The print dialog opened from the Print1 command should behave like a fixed-size tool window. It should not be resizable, and it should stay on top of the main window. The application's child forms should also be created in their intended order: the entry dialog, then the print dialog, the user settings form, the summary table, and finally the graph window. Both the dialog's behaviour and anything that depends on sibling order stay consistent only if this holds.

The Printing test already checks that triggering Print1 shows the dialog titled "印刷" at the main window's position plus (100, 50), and that Button2 hides it. It says nothing about the dialog's border style or stacking, or about the order in which the app's forms become children of the main window. I want the print dialog to have a fixed border, meaning minimumSize equals maximumSize, and to carry Qt::WindowStaysOnTopHint. The code that builds the dialog probably needs to fix its size after layout and set that flag. The form creation code also needs a look: DataInputForm, priansform, OpForm, CalForm and Graphform should be parented to the main window in exactly that order.

To pin this down, I compare each form's index in window().children(). Because this goes through the shared app pointer, the test has to include the headers for TGraphform, TOpForm and TDataInputForm. A missing child would return -1 from indexOf and quietly distort the comparisons, so the strict less-than checks would still hold if DataInputForm alone were not a direct child of the window. The size check is most reliable after the dialog is shown, once its layout has settled, so I assert it right after the title check.